The project has two separate owning file-descriptor wrappers. One lives under the Linux platform code and is used by the hidraw and simulated devices. The other is a `UniqueFd` in the simulator's gadget code. There should be one shared descriptor type that every layer uses, so that platform and simulator code stop keeping duplicate RAII handles.

HidrawDevice keeps its node in a `FileDescriptor` pulled from `platform/linux/FileDescriptor.h`. The member stays unopened for a probe and is opened with O_RDWR only for read/write access. SimulatedHidDevice and SimulatedDfuTransport also pull in that Linux header and open /dev/null so they hold a descriptor. The gadget function in the simulator is different: it returns its endpoint-zero handle as a `UniqueFd`. Having two wrappers means simulator and platform code cannot pass descriptors to each other. It also puts a Linux-specific header into code that is not tied to a platform. I will use the single `io::FileDescriptor` from `io/FileDescriptor.h` instead.

In this header the work is small. I change the include, and I qualify the constructor parameter and the `node_` member with `io::`. The same edit goes into the simulated HID and DFU headers, into the gadget's `OpenEndpointZero`, and into the call sites in the .cpp files. Those call sites are the default-constructed probe descriptor, `Open(..., O_RDWR)` and `Open("/dev/null", O_RDONLY)`. I still need to check that the shared type keeps `IsValid`, the static `Open`, default construction and move assignment. I also need to check that any remaining users of the old headers are converted before those headers go away. The existing tests should still pass. In particular, a probe open should hold no valid descriptor, and a read/write open should fail when the node cannot be opened.